When a window manager makes the game's window larger than the game can draw to, the game asks for its last size back. It asks only once, though, from the reshape handler, and a window manager may refuse that request for a while. The game then sits at the oversized size and draws nothing, and it never recovers. The wanted outcome is that the game keeps asking for its size back at a steady pace for as long as the window stays oversized, so pictures show again once the window manager gives way.

Today `on_reshape` marks the window `oversized` when either side exceeds `largest_side`. It then calls `XResizeWindow` straight to the X server with the last drawn `width` and `height`, flushes, and returns. If the X server carries that out, a new reshape follows and the flag clears. If a window manager swallows the configure request, no reshape comes. Nothing else ever asks again, so the window stays oversized and blank until something outside the game changes it.

I will pull the request out into a small `ask_back` helper that records when it last asked (`asked_back_ms`) and sends the resize. `on_reshape` calls it as before. `on_tick` already runs on a timer and reads `now_ms()`, so it can call `ask_back` again whenever `oversized` is still set and at least `ask_back_every_ms` (500 ms) have passed since the last ask. I keep the direct X call and its reason in the comment: freeglut's own reshape would first take the window out of full-screen. Retrying on the tick is better than a tight loop or one long wait. It costs nothing when the window isn't oversized, and it throttles the requests so a refusing manager isn't flooded. `asked_back_ms` starts at 0, but the first retry is still held back, since reshape has already asked (and set it) by then.

The test helper that resized the window with no window manager can't show this, because the server honours the first ask. The test needs a window manager that holds substructure redirect, resizes the window huge, and refuses everything for about a second. The test checks that the game is still running, then drops that manager and checks that the game gets its size back and shows its pictures again.